Busy particle effects (sparks, bursts, steady streams) always give birth to every particle they were made with, and there is no way to tone them down. Players who turn on the calm-motion comfort option still get full particle storms. Such a player should see far fewer particles, both in effects already running and in effects started later, while everyone else sees them exactly as authored.

Today the particle manager hands out effects, and each effect can scale particle speed and gravity through SetEmitterFactor. Nothing scales how many particles an emitter gives birth to. The emitter's burst is added as a whole count, and the rate accumulates into a carry. I want a density from 0 to 1 that thins both of them. Factor alone won't do, because slowing particles doesn't make a screen calmer. I'll put the setting on ParticleManager so the application can flip it once when the comfort option changes. The manager stores density_, pushes it to every effect in live_, and applies it in CreateEffect to new effects. ParticleEffect fans it out to its emitters, much as SetEmitterFactor does.

There are a few edge cases. A thinned burst of 30 at 0.1 gives 3, and the leftover fraction has to carry into the rate, not be dropped. NaN should leave the density unchanged, and values outside the range should clamp into 0..1. A test needs to check that a tenth-density effect has about a tenth of the particles, burst included, and that changing the density on the manager reaches effects that are already running. It also needs to cover the NaN case and the clamp of 7 down to 1.